Upper-case fields hard-code "µ" and "ß" as the letters left as they are. They should keep any Windows-1252 letter whose capital the set cannot hold, "ƒ" included. Otherwise a typed "ƒ" turns into a capital the field cannot store. The rule should live with the Windows-1252 text helpers so other code can use it.

Today `ui::upperText` walks the code points and leaves only U+00B5 and U+00DF alone; everything else goes through `QString::toUpper`. That list is a guess. "ƒ" upper-cases to a capital outside Windows-1252, so `storedForm` then sends it through `toWindows1252` and it becomes a replacement character. The general rule is this: a character that is in the set keeps its own form when its capital is not a single character of the set. Everything else takes its plain capital. That covers µ, ß and ƒ with no list. I'll move the function into the text module as `toUpperWindows1252`, next to `isWindows1252`, and drop `upperText` from the ui header. `storedForm` then calls the new function.

Edge cases: ß upper-cases to "SS", which is two characters, so it stays. Signs like ª, º, € and ™ are already their own capitals. A test should check that the result survives `toWindows1252` unchanged. It should also cover the letters the set has capitals for (š→Š, ÿ→Ÿ) alongside ƒ, µ and ß.